The table sets QT_XCB_NO_MITSHM for itself to save wake-ups on repaints, but the setting then leaks into every program the table launches. Child programs should inherit the session's environment exactly as the player had it, while the table still avoids shared memory.

Right now, when the player hasn't set QT_XCB_NO_MITSHM, main puts it in the process environment before constructing QApplication and leaves it there. Anything the table starts later inherits it, so other Qt programs quietly lose X shared memory even though the choice was only meant for our own small repaints. A setting the player makes themselves is already respected, and that has to stay true.

Qt reads the variable as it connects to the X server, which happens while QApplication is being constructed. So I remember whether I'm the one who set it, set it just before construction, and unset it right after, only in that case. That leaves a player's own value alone. An alternative is to strip it from each child's environment where the processes are started. But that spreads the concern over every launch site and can't tell our value from the player's.

A test should start a child after startup and check that the variable is absent when the player hadn't set it. It should also check that the variable is still present when the player had set it. I still need to confirm nothing later in our code reads the variable again after connection.